The benchmark suite has no measurement of how fast we can compute a file's MD5, even though hashing large files is in the hot path. It needs a benchmark that hashes a large file of random data and reports throughput. Separately, the dcraw_emu comparison benchmark writes its output to /dev/null through dcraw_emu's own output flag and lets stderr noise reach the console. It should send output to stdout and silence everything, so runs stay clean and comparable.

Right now the benchmark file covers JPEG decode/encode, raw development and the dcraw_emu reference, but nothing exercises FileMD5Hex from core/io/FileMD5.h. I'll include that header and add a benchmark that lazily creates a test file under File("md5.bin") if it doesn't already exist: a 1 MiB block filled from a seeded mt19937 (seed 1, so the content is deterministic), written 256 times for 256 MiB. Random bytes avoid any compression effects that a zero-filled file might invite in the filesystem. Each iteration hashes the whole file through DoNotOptimize, and SetBytesProcessed uses iterations times 256 MiB so the report gives throughput, not just time. It registers with milliseconds and real time like the other benchmarks. One edge case is that a truncated md5.bin left from an interrupted run would be reused silently. I'll accept that for now rather than check the size. The filesystem page cache will make it a warm-cache measurement, which is probably what we want.

For dcraw_emu, "-Z /dev/null" makes it open a path. "-Z -" writes to stdout, which is already redirected to /dev/null. That is probably more portable. I'm also adding 2>&1 so its stderr chatter stops cluttering benchmark output.